The user's pause facts (paused, away, locked, display off) sit in a free-floating global that many files reach into, and the usage figures are read straight from a global too. Move that state under the shell's single owned state. Then the pause decision takes its inputs explicitly and the state has one clear owner.

Right now the library host reads and writes gUserFacts.userPaused and away directly, and returns gUsage by value for Usage(). The pause module owns gUserFacts, and GatherPauseFacts quietly reads it. That hidden dependency makes DecidePause hard to reason about and test. The shell already has a ShellState in gShell, so I'm moving the facts into it as userFacts. DecidePause will receive them as a parameter. For usage I'll go through CurrentUsage() instead of touching gUsage, the way CurrentPauseReason is already an accessor.

In this file that means including app_state_win.h and changing UserPaused, SetUserPaused, ClearAway and Usage. The same swap applies in the tray, command, power and session handlers and in Housekeeping. Behaviour should stay the same: the same flags flip, and DecidePause fires at the same points. A test should confirm that toggling pause through the host changes what DecidePause sees, and that ClearAway resets away.